Each of the emulator tools (the i.MX SDP ROM, the LPC ISP ROM, the virtual module, the update mirror) has its own copy of command-line parsing. Each one walks argv, fetches option values, reports "needs a value" and "unknown option", and parses numbers with strtoull. The copies have already drifted apart. For example, the i.MX ROM's number parser takes a C string and always uses base 0. The tools should share one argument-walking and number-parsing implementation, so they behave the same way and a fix lands in one place. The i.MX ROM options parser should be moved onto it.

Today parseRomOptions loops from index 1 over argv and builds a std::string per option. It uses a local value lambda that throws "<option> needs a value" when no argument follows and otherwise advances i. Unknown options throw "unknown option <option>". Numbers go through a file-local number(text, option, max). That function calls strtoull with base 0 and rejects empty text, a leading '-', trailing characters, errno, or anything above max, with the message "bad value for <option>: <text>". This is the same pattern the LPC ROM, virtual module and mirror parsers each carry, with small differences such as base and default max.

The shared pieces now live in toolcommon. OptionCursor does the walking: next(), option(), value(), rejectUnknown(). optionNumber(text, option, base, max) does the numeric parsing. So here I drop the anonymous namespace and the cerrno, cstdlib and cstring includes, and include OptionCursor.h and OptionValue.h. --unique-id, --error-status and --silent-after switch to optionNumber with base 0 and the same maxima as before (UINT64_MAX, UINT32_MAX, SIZE_MAX). That keeps hex and octal prefixes working as they do now. I pass 0 explicitly rather than rely on a default, because the LPC parser's defaults differ. --hab keeps its own open/closed check and message. The string options just take arguments.value(). The else branch delegates to rejectUnknown() instead of building its own message.

Some things I should confirm rather than assume. optionNumber probably returns a 64-bit value and accepts UINT64_MAX as max. It should reject a leading '-' just as the old code did, because strtoull would otherwise wrap. The cursor's missing-value and unknown-option messages may not match the old wording exactly, so tests or docs that quote those strings need a look. Tests should cover the following:
- hex input for --unique-id
- a value one past UINT32_MAX for --error-status being rejected
- negative and trailing-garbage numbers failing
- a trailing option with no value failing
- an unknown option failing
- --help still setting help